Copying strings into the JSON document arena is too slow on a hot parsing path. Every copy goes through an out-of-line call and a general-purpose byte copy, even though most copied texts are only a little longer than a value's inline room. Short copies should cost no call and little work, so that parsing string-heavy documents gets cheaper. Behaviour must stay exactly the same.

Today `JsonArena::copy` is defined in the source file. It allocates `text.size()` bytes with alignment 1, does a `std::memcpy` of the whole size, and returns a view of the copy. Because the body is out of line, every copied string pays a call, and the memcpy of a runtime size is probably a call too. The fast path of `allocate` is already inline in the header, so moving `copy` there lets the whole copy inline into the parser. For the bytes themselves I use two overlapping fixed-width moves. For 16 to 32 bytes that means the first 16 plus the last 16; for 8 to 15 bytes, the first 8 plus the last 8. Each fixed-size memcpy compiles to plain loads and stores. Sizes outside those ranges fall back to the plain memcpy. This keeps the code small and avoids a per-byte loop.

The edge cases are the exact bounds 8, 15, 16 and 32, and sizes 0, 7 and 33, which use the fallback. The overlapping writes are fine only because the source and destination never overlap, which holds for a fresh arena allocation. The header now needs `<cstring>`, and the old definition comes out of the source file. A test should copy strings of every length from 0 to about 40 and check that each result is byte-identical and has the right size.